The ampctl interface's only guard today is refusing a frequency change while the radio's PTT reads on. Frequency changes and operate must also be refused, with the "rejected" error, whenever the amplifier is showing RF or has only just stopped, when the radio may transmit, or when the amplifier follows the radio. Standby and mains off must always go through, because they are how an operator stops trouble.

Right now `setFrequency` relies on a private `transmitting()` that reads `rig.ptt` from the hub, and `setPowerStat` writes `ac` or `oper` with no check beyond the stat being valid. That means operate can be engaged while forward power is present. A frequency change also gets through the instant the amplifier's forward reading drops, even though RF may come straight back. I'll drop `transmitting()` and check RF with a watcher on the amplifier's `pfwd` item. When the reading falls back under the threshold, the watcher holds for a settling period on a precise single-shot timer, so "just after RF" still counts as RF. The radio-side conditions will probably come from the rig items. Standby (2) and off (0) skip every check. Invalid stats still give `kInvalid`.

I also want callers to know, before handling a line, whether it would carry out a set. This is probably for logging or gating at the connection level, and it still needs a look. So I'll move the parsing into a const `parse` that does not consume the waiting command, and have `handle` clear `mWaiting` itself. `wouldSet` then counts a line as a set only when it has an argument or is the argument for a waiting command. `kSets` and `kNeedArgument` become shared tables, and `bare` strips the leading `+`. The argument-less form must not wait again when it is itself a waiting argument.

Tests need to pin down several cases. `F` must be rejected after `FWD = 11` then `FWD = 0`, and operate must be rejected under RF. Standby then off under RF must both return `RPRT 0` and write `OPER OFF` and `AC OFF`. The band switch must exist before the reports arrive so it can see them.